When a variable list file has bad lines, the loader only shows a message box. The box gives a zero-based "Line ?N" or a bare index and never names the file, so users count lines wrongly and can't tell which file is at fault. Each bad line should also produce a console line naming the file and the line number as a text editor counts it, alongside the existing message.

Right now plan_variable_list turns a bad line into a MessageBoxShown that holds only text and a title. The text is "Too few items in a line: " plus the index and name, or "Wrong SimVar: Line ?" plus the index. That index is the zero-based loop counter i, and nothing carries the file path, so the window can't write anything more useful. I could parse the number back out of the text, but the formats differ: "Line ?3", the event list's "Line ? 3", and "6 NAME". That would be fragile. Instead I'll give MessageBoxShown a third field holding i, fill it at each place a box is built (the event-list helpers too), and update the test helpers. too_few can use std::stoi on its rest string because the string starts with the number.

The window then prints "Bad line " + (i+1) + " of " + path + ": " + message text, adding one so the number matches what an editor shows. The test should pin the exact strings and their order among the SIMVAR and SIMVARSET lines, with each bad-line entry coming just before that line's own output. Examples are line 4 for "Line ?3" and line 7 for the too-few case at index 6. The path should appear exactly as dir / "vars.txt" converts to a string. Whether the event window needs the same console line is worth a look.